The desktop forms tests carry their own helpers for counting X events a window receives: unmaps of a window, and the keyboard grab that shows the window manager's move loop has started. The slide viewer is gaining a drag that hands the window to the window manager to move, and its tests need the same watchers. Copying them into a second test file would let the two drift apart. The watchers should be shared across tests, and the existing forms tests should keep behaving exactly as they do now.

Today the anonymous namespace in this test file defines EventWatch, a QAbstractNativeEventFilter. It installs itself on qApp when constructed, removes itself when destroyed, and counts xcb events of one response type that pass a std::function test. Two factories build on it. UnmapWatch matches XCB_UNMAP_NOTIFY for a given window. GrabWatch matches XCB_FOCUS_OUT for that window with mode XCB_NOTIFY_MODE_GRAB, the sign that the window manager's move loop has taken the keyboard. A move started through the new requestMove (_NET_WM_MOVERESIZE) needs exactly that signal in a test, and the watchers are not specific to forms.

I plan to move all three into the x11 test utilities, probably next to the other helpers in x11util.h, which this file already includes. The file then pulls them in with using declarations for x11::EventWatch, x11::GrabWatch and x11::UnmapWatch, so the existing test bodies stay untouched. Keeping a local copy and adding a second one elsewhere is the alternative the code invites, and I want to avoid it. Once the local class is gone, this file no longer needs the QAbstractNativeEventFilter and functional includes. The shared header has to carry them instead.

One point needs care. The filter registers its own this pointer, and the factories return EventWatch by value. That only works because C++17 guarantees elision of the returned prvalue. The shared version must keep that form and must not gain a move or copy that would leave a dangling filter. The tests that exist here should pass unchanged, showing that the move kept the behaviour of both watchers.